DeviceLink exposes its receive and connection state (answer type and data, last frame, busy flag, poll counter, login and unlock flags) as public fields, so any caller can overwrite state the link relies on. Callers should only read it, with writes limited to the few settings that really belong to them.

Today the login and status helpers in this file read `link.AnswerData` straight off the public field. The same is true of the settings reader and the tests, which also assign `PollTicks`, `LoggedIn`, `ControlsUnlocked` and `LastSingleByte` directly. Nothing stops outside code from writing `AnswerData`, `Busy` or `LastFrame`. Those are owned by `SendCommand`, `WaitAnswer` and `Deliver`, and the latching logic depends on them. I am moving the fields behind private members with const accessors, and adding setters only where an outside writer is legitimate. The window sets login and unlock, an exchange restarts the poll count, and tests plant a marker byte. `Countdown` becomes private with no accessor.

In this file the only edit is `AnswerData` becoming the call `AnswerData()`. It returns a const reference, so `startsWith('T')` and the copy into the `std::optional<QByteArray>` behave as before. Every other user has to be updated the same way: the settings reader, the tests, and probably the window code, which I still need to check. The existing tests should keep passing unchanged except for these spellings.